The city-placement tests depend on a fixture header private to their folder, with helpers the other engine tests have stopped using. They should run on the shared engine rig the rest of the suite uses, and keep only the few small helpers they need locally. Coverage is also missing at the top end: nothing checks that a "Calculate (Map)" plan of over a million cities stays within the planner's bound, is placed in full, and still gives a small land mass its proportional share. Without such a test, a cap or overflow at that scale could go unnoticed.

The tests here build their fixture from a folder-local header. They take StageFixture, LoadRows, FilledRows and CountCode from a stagetest namespace. The neighbouring test files are moving to checks::EngineRig from the shared support headers and defining their own small helpers, so this file should do the same. StageFixture becomes an alias for checks::EngineRig<> with its default hooks. The edge-figures test still reads f.hooks.progressValue and calls f.Context(), so I need to confirm the rig offers both.

I will define LoadRows and FilledRows in the file itself. Every call here passes false for wrapping, so both lose that argument. LoadRows sets a flat map whose width comes from the first row, or 0 when there are no rows, so the empty-map case still works. It then copies each letter and gives every land square mass 0, counting those squares into a single MassTable entry, while water gets mass -1. FilledRows fills the inside with the requested letter and puts 'A' along all four edges. For CountCode I don't need a helper: the one use is counting 'Y' over WorldMap.Cells(), which std::count does directly, so I add <algorithm>.

In the edge-figures test I drop the check that CityProduction.size() is at most kMostPlannedCities. Those maps plan at most 150 cities, so the check cannot fail there and says nothing about the bound. The bound belongs in a test that actually reaches it.

That test is the new part. It uses an 1100 by 1000 flat map with a block of 40 by 25 'C' squares for mass 0 and a block of 5 by 2 for mass 1, and MassTable says {kLarge, 1000} and {kMedium, 10}. PlaceCities runs at one square per city with the count mode set to 'M' and coastal at 60 %. That plans 1 100 000 cities, split by total land: 653 465 + 435 644 for the big mass and 6 535 + 4 356 for the small one, which sums to exactly 1 100 000.

The test should pin down four things. First, calling PlanCityShares directly with a request of 2 147 483 647 must return kMostPlannedCities, so the plan stops at its bound and does not try to hold values for two billion cities. Second, CityProduction ends up with exactly 1 100 000 entries, so nothing truncates a plan of that size. Third, at least one of the ten squares of the second mass becomes 'Y'. Its planned share far exceeds its ten squares, so "greater than zero" is the honest assertion. What matters is that the rounding of a small share next to a huge one does not leave it with nothing. Fourth, CheckWorld with default options returns an empty string, so the world stays sound.

The map has over a million squares, so the test costs some run time. I would still keep it at this size, because a smaller map would not reach the magnitudes the bound exists for. The arguments to PlaceCities are positional, and I am relying on the comment's reading of them, so I need to check against its signature that the two 1s mean one square per city and that 'M' is the "Calculate (Map)" mode. The mass codes kLarge and kMedium also need to resolve in the lorvex::stages namespace.